When a print or PDF device refuses to begin its page, for example a PDF aimed at a folder that does not exist, the chart silently produces nothing. The failure should be reported, and the seating state restored as usual. Related print messages should also be clearer.

ComposeChart draws onto a DrawingSurface. With a PrinterSurface, it relies on QPainter::begin succeeding. When begin returns false, Qt only prints a warning, so the caller cannot tell "never started" apart from a run that went wrong later. The surface should probably record the refused begin as its own fact, separate from started() and endedCleanly(), so PrintChart can report it. I prefer that to guessing from a missing output file, which only works for PDFs. ComposeChart still has to put the WindowState back on this early path. In PrintChart, a null default printer currently always says "no printer was found". I'll check availablePrinterNames() so that case can say no default printer is set instead. An empty class name should fall back to "Seating chart" as the document name.

The test points a HighResolution PDF printer at a missing subfolder and expects the QPainter::begin warning. It checks that beginFailed() is true, that started() and endedCleanly() are false, that the state equals its earlier copy, and that no file exists.